The number renaming strategy owns its name entries by hand. It keeps raw pointers in a fixed-capacity array, and it has to delete each one itself in Clear. The clear and destructor paths duplicate each other, and a missed delete would leak. Entry lifetime should be automatic and tied to the container, while lookups and renaming behave exactly as before.

Today KNumberRenamingStrategy stores NameEntry objects in a KArrayTemplate<NameEntry*> with a capacity of 16. AddEntry allocates each entry with new and appends it. Clear empties mIndex, walks mNames backwards deleting each entry, then clears the array, and the destructor calls Clear and clears mNames a second time. Ownership is entirely manual, and the same pattern is being removed elsewhere, such as KEntity's mNames and KObject's string members. I'll switch mNames to std::vector<std::unique_ptr<NameEntry>>, which means adding <memory> and <vector> to the header. Clear then reduces to clearing the index and the vector, and the destructor only needs Clear.

One thing needs care. mIndex keys are string_views into each entry's own mName. Because entries sit behind unique_ptr, vector reallocation moves the pointers and not the entries, so the views stay valid. I'll create the entry in place with make_unique, take its raw pointer, and fill it before indexing. Clear must also empty the index before or alongside the entries. A test should add many names past the old capacity, look them up again, then clear and reuse the strategy.